Saving a basin with Save As behaves badly when the typed name does not end in ".mdb". A name such as "c.txt" is written exactly as typed, so the Open dialog never lists the file and the user cannot find it again. Also, a basin saved under a new name does not go to the top of the recent files list. This happens both with Save As and when a basin with no file of its own is saved on Exit, so the new file is missing at the next start. Every basin written should be a ".mdb" file and should appear at the top of the recent list.

When the save dialog runs in the basin modes (1 and 8), `saveDialog` sets the extension to ".mdb". It only appends that extension when the chosen name has no extension at all. A name like "c.txt" therefore keeps ".txt" and the basin is written under it. The Open dialog filters on ".mdb", so it never shows the file. Names like "d.MDB" or "f.Mdb" are fine, and I want to keep them exactly as typed.

My fix is to compare the suffix with "mdb", ignoring case, and set `addExtension` whenever they differ, so "c.txt" becomes "c.txt.mdb". I could swap the extension instead and write "c.mdb". I prefer to append, because the user's name stays visible in the result and a different file that happens to be called "c.mdb" is not overwritten by surprise. The "already exists" question needs to be about the final name, so I still have to check that the existence check runs after the extension is added. A test should confirm it names "c.txt.mdb".

The recent list is the second half of the problem. In `fileSave` the reload's `Open_DB` lists the previous file. `g::BasinDB` is then set to the target, but the target never reaches the list. I'll call `setRecentFiles(startup::Update_MRU_List(RecentFiles(), target))` after `g::BasinDB` is set, so the file just written ends up on top.

The Exit path in `AskBeforeEnd` is harder to get right. When the basin is a template, for example the program's null.mdb, the user picks a new name. `copyWorkingCopyTo` then unloads the window, and the window's close handler stores the recent list before the new name is known. Updating the list in the window afterwards would be lost. So I'll take a copy of `RecentFiles()` before the copy, and afterwards, only when the target differs from `g::BasinDB`, write `Update_MRU_List(recent, target)` through `Save_Settings`. This needs the registry header in that file.

The test should run Save As with "c.txt", "d.MDB", "e" and "f.Mdb". For each one it should check that exactly one prompt (the dialog) appears, that `g::BasinDB` and the status panel show the expected name, that the stored data is correct, that the unextended name was not created, and that the recent list matches a list built by putting each file first and keeping at most four. It should then choose "c.txt" again, answer No to the overwrite question, whose exact text and title it checks, and pick "g.mdb". Finally, with `g::BasinDB` pointing at null.mdb, it should exit, answer Yes, type "h.basin", and read registry entry "1" of the recent files to confirm it is "h.basin.mdb".